The creation gumps each use a file-local struct named with a "Spec" suffix for their constant layout tables: one for the profession gump's stat and skill sliders, one for the character creation gump's colour buttons. The generic name says nothing about what the struct holds, and because both files share the same suffix the two tables read as though they were related. Each struct should be named for what it actually describes, so readers can tell the tables apart. Behaviour must stay exactly as it is.

In the profession gump, `SliderSpec` is a plain aggregate holding id, min, max, value, x and y. The constexpr arrays `kStatSliders` and `kSkillSliders` use it, and the constructor loop destructures each entry into a variable `spec` to configure a new `SliderGump`. "Spec" is vague. What these rows really are is slider layout and range data, so I'm renaming the struct to `SliderLayout` and the loop binding to `layout`. The character creation gump has a similar struct, `ColourButtonSpec`, for its colour button rows, and it gets matching treatment. It becomes `ColourButtonRow`, its table becomes `kColourButtonRows`, and the local `spec` reference becomes `row`. I'm keeping the array names `kStatSliders` and `kSkillSliders` because they already say what they contain.

Both structs live in anonymous namespaces, so nothing outside their files can refer to them. I'll still search the project for any leftover `Spec` references, including the table lookup in `HandleButton`. This is purely a rename. The field names, the values, and the order in which each slider's id, min, max, value, thumb, position, visibility and group membership are set all stay the same. A test doesn't need new assertions. Compiling the project and checking that slider ranges, starting values, positions and the colour-button picker mapping look the same as before is enough.